Pressing Tab through a report layout jumps around among texts and fields that sit on one visual line. When they use different fonts, their tops differ, so the order is not plain left to right. Tab should walk the objects of a line left to right. Tab should also stop changing the selection and only move the current object.

ItemOrderBefore orders items by bandLine first, then by top, then by left, and finally by the kind bits in flags & 0x7F0. Texts and fields stand on a baseline. A larger font on the same line has a smaller top, so it sorts ahead of smaller-font items to its left, and Tab visits them out of reading order. I want to compare texts and fields by their baseline instead. I take bottom, or top when bottom is 0, and subtract descent. Anything in kItemGraphicKinds still orders by top, since lines and boxes have no baseline. Equal baselines fall through to left, which gives the order across one line.

I also want to simplify OnTabKey in the view. It should only call StepCurrentObject. Today it carries a lone selection along to the new current object and calls UpdateFormatBar. Tab should leave the selection as it is.

A test should place two texts with different font heights on one baseline and check that they sort left to right. A graphic item should still sort by its top. An item with bottom 0 should use top minus descent.